Harvex's headless command line gives no way to ask which version is installed. A user or packager can't check it without starting the GUI or guessing. Running `Harvex --version` should print the program name and version and exit successfully, the same way `--help` does.

Today runHeadless builds a QCommandLineParser with only the help and run options. It prints the help text and returns ExitDone when help is set. Without run it falls through to its other handling. An unknown option like --version makes parse fail, so the user gets an error pointing at --help. I'll add a version option next to help and check it right after the help check, printing applicationName plus applicationVersion to stdout and returning ExitDone. I'm not using QCommandLineParser::addVersionOption, because this parser writes through writeLine and returns exit codes instead of letting Qt print and exit. Keeping the same pattern as help stays consistent.

The version string has to exist first. main sets the application name but not the version, so it needs setApplicationVersion from HARVEX_VERSION in both the headless and the GUI branches. I still need to check whether wantsHeadless routes --version to the headless path. Pelkor gets its own early answer. A test should run `--version` and check stdout is "Harvex <version>", the exit code is ExitDone, and --help still wins when both are given.